The "Checking for updates…" window flickers: when the check answers just after the window appears, it closes almost immediately. Once shown, the window should stay up for a minimum time before the answer closes it, while the player can still start without updating at any point.

Today CheckWait::Answered() decides right away and returns UseAnswer. TimePassed only shows the window once kShowAfterMilliseconds has passed, and it does not record when that happened. So if the answer arrives a few milliseconds after ShowWindow, the timer callback clicks IDCANCEL at once and the window blinks. To fix it, the state machine has to know the time of the answer. I'll pass milliseconds into Answered, remember shownAt_ when showing, and keep an answered_ flag. Then both Answered and later TimePassed calls return Wait until kShownAtLeastMilliseconds have passed since shownAt_, and after that UseAnswer. If the window was never shown, the answer is used at once, as before. Pressed still decides for the player, so a press during that hold wins.

The caller keeps a steady_clock start time in CheckDialog and passes elapsed milliseconds. When the task dialog fails, answerDecided becomes true, so the code waits for the answer. Tests should pin the boundary: the window is shown at 520 and answered at 600. At 1019 it still waits; at 1020 it uses the answer. A press during the hold starts without updating.